Folders the program creates on demand, such as the update download folder, backup folders, the message folder, the mail export folder and zip extraction targets, are made with plain default rights. That does not match the access rights the project intends for its own files. Every place that creates a folder path should produce folders with those intended rights, consistently.

In this file, TFormUpdates::UpdateTextLaden creates UpdateZustand.DownloadOrdner with QDir().mkpath before fetching the update text, and UpdateAssistentAufrufen does the same for PfadUpdatesDownload. Both ignore the return value. The same pattern is repeated across the launcher, the backup code, the zip extraction and the report mailer, so the rights of each new folder depend on the process defaults, not on a project rule. The project already has file_rights.h, so I will route every folder creation through one helper there, OrdnerPfadAnlegen, instead of patching permissions after each mkpath call. That keeps a single place that decides the rights.

The helper has to behave like mkpath. Some callers test its result, in FernwartungLaden, ZipMitgliedAblegen and the mail export, so it must return a bool. It should also succeed when the path already exists and create missing parent folders. Here I keep ignoring the result, as before. Once the calls are replaced, this file probably has no other QDir use, so I drop that include and add file_rights.h. A test should check nested creation, the result for an existing path, and the rights on each newly created level.